The XLS and XLSX export writers each carry their own copy of the check that rejects a table with more columns than Excel allows, with the same Chinese message. Both should refuse such tables identically from one place, so the wording and the rule cannot drift apart.

Today XlsWriter::write and XlsxWriter::write each compare table.columns.size() against kMaxColumns and throw an ExportError. The message text is character-for-character the same in both: "表格有%1列，Excel表格最多只能有%2列。". The XLSX writer also keeps n for later use and checks the row limit against kMaxSheetRows. That row check stays where it is, because only XLSX has it. I'm adding a protected static helper to the ExportWriter base, next to cellAt, that takes the table and the limit and throws. Each format still passes its own kMaxColumns. That matters because the two limits may differ, so I don't want to hard-code a number in the base. ExportWriter's source then needs to include ExportError.h.

The comparison must stay strictly greater-than, so a table exactly at the limit still exports. In XlsxWriter I move the call ahead of the n assignment, which has no effect on behaviour. A test should cover both writers. At kMaxColumns columns the export should succeed. At kMaxColumns + 1 it should throw ExportError with the exact message, showing the real column count and the limit.